Every interactive start of Tavrin registers the project file type and a desktop entry in the user's own data folder, even when Tavrin was installed by a package that already ships both system-wide. The installed copy then clutters the user's folders and places a per-user association over the one the package provides. An installed Tavrin should recognise that the system already associates project files with it and write nothing. A copy started from somewhere else, such as a build folder, should keep registering itself as it does today.

Right now `main` calls `RegisterFileAssociation` with `program_folder() + "Tavrin"` and `UserDataFolder()` on every interactive start. The registration itself works. The trouble is that it runs unconditionally, with no look at what the system already provides. I want a check in front of it that answers one question: does some system data folder hold our MIME package (`mime/packages/tavrin.xml`) and a desktop entry (`applications/tavrin.desktop`) that starts this very binary?

Checking only that the files exist is not enough. A developer who also has the package installed would then never get their build copy registered, and opening a `.tvp` file would start the packaged program instead of the one being worked on. So I read the desktop entry's `Exec=` line and take its first word. A bare name goes through `QStandardPaths::findExecutable`, so a packaged `Exec=Tavrin %f` resolves through the PATH. I then compare that program with `program_path` using `std::filesystem::equivalent`, not a string comparison, because the program is usually reached through a `/usr/bin` symlink into a lib folder. Any failure counts as "not installed": a missing file, an entry with no `Exec` line, a name not found on the PATH, or a filesystem error. In that case the copy simply registers as before. Parsing stays minimal, first word split on spaces with no quote handling, which is probably enough for the entry we ship ourselves.

The folders come from `$XDG_DATA_DIRS`. When it is unset or empty they fall back to the spec default "/usr/local/share:/usr/share", and empty items are skipped. I pass the folder list in as a parameter so tests can point at a temporary tree. The header needs both declarations. Tests should pin each case: Exec found on the PATH or given as a full path counts; another copy of the binary, a missing MIME package, a missing desktop entry, or an Exec naming a program not on the PATH does not. Another test should cover parsing the environment variable, including an empty item and the default.